When a player's connection to the host drops mid-game, their seat is lost and they cannot come back as the same player. A dropped player should be able to reconnect and take their held seat back. A player who leaves on purpose should free their seat right away, and clients should know when the host's table closes.

Today the tag enum ends at CantKick, and kTagCount is derived from it. Nothing on the wire lets a client prove it held a seat before, so a reconnect looks like a new join. There is also no way to tell a deliberate leave from a dropped link. I need three messages. RejoinId carries a private token from host to client. RejoinMe is sent client to host, in place of the name, to reclaim the held seat. Leaving goes either way and frees the seat at once; when the host sends it, its table closes. They go at the end of the enum so existing tag values keep their positions. kTagCount has to follow the new last tag, Leaving, or the new tags fall outside the table.

The layout tables must agree with this. RejoinMe and RejoinId carry text, and Leaving carries nothing in either direction. The host must also treat RejoinMe as a join tag. Older peers never send these tags and ignore the token, so compatibility holds. A test should check that kTagCount covers Leaving and that each new tag parses with the right layout.